When a peer sends a Blocks message holding a forged block, the connection loop only learns whether handling went ahead, so it cannot end the link with the real reason. The handling of a Blocks message should end the connection with the actual error, for example "forged block #N". The usual handling should stay as it is.

Today the Blocks case in `handle` wraps `crediting_blocks(... handle_blocks(...))` in `queued`, which turns a false bool into the local "peer channel closed" broken-pipe error. So every failure of block handling looks like a closed channel. Elsewhere, `handle_blocks` is becoming an `IoResult<void>` that carries its own error, such as the invalid-data error made when a forged block is punished. There is now also an `IoResult<void>` overload of `crediting_blocks`. With both in place, I can `co_return` the crediting result directly and stop going through `queued` for this kind.

The other kinds still return a bool, so `queued` stays for them. The local `channel_closed` helper duplicates the "peer channel closed" text that the sender file already builds. I will switch `queued` to the shared `peer_channel_closed()` and drop the local copy. Tests should pin down that a forged answer ends with "forged block #N" and that ordinary answers still succeed.